A SCREEN whose size cannot be made (too large, negative, or the most negative whole number such as &H80000000) must not overflow its size arithmetic. The run should still play to its END, drawing nothing, and should say why there is no page.

Today OpenScreen takes the width and height exactly as the script wrote them. It computes width - 1, height - 1 and the page size minus originX, originY and ControlBarRows in 32-bit arithmetic. For &H80000000, the most negative number, those subtractions overflow. MakePage already leaves the run without a page when ImageNewOfDepth refuses a size, but it does this silently. My fix is to take those sums as 64-bit values and cast them back only when passing them to SetPageSize, which already keeps the low 16 bits of any size. That keeps the current behaviour for odd sizes rather than clamping or rejecting SCREEN outright.

MakePage should also write a diagnostic naming the statement and the asked-for size, so it now needs the statement name, width and height. That means RunWindow's call must change as well. The test should cover a huge size, one that is probably over the pixel limit, the most negative value and a negative width. After SCREEN it should run POINT and CLS and then END, and for every size expect result 255 and width 0.